The Send command does nothing when a package is open in the window. It only works if a test has set a mail package by hand, so users cannot e-mail the package they are looking at. Send should take the open package, including any unsaved edits in the current document, and open its compose window titled with the package name. It should still do nothing when no package is open.

Right now `CShell::sendByEmail` returns null unless `m_mailPackage` has been set through `setMailPackage`. The only callers of that setter seem to be tests, so in the real program Send has nothing to send. The open package sits in `m_dispatch`, which `PackageViews` drives. I want an adapter that presents the dispatch as a `MailPackage`. I'll create it once in `setUpWindow`, next to the dispatch, and keep it in a member. Inside `sendByEmail` it is used only when no override is set and `HasValidDispatch()` is true. `setMailPackage` stays as the tests' override, and I'll reword its header comment to say that. Before handing the package over I call `m_packageViews->leaveView(m_window->viewState())`. That stores the document being edited into the dispatch, so the mail goes out with what is on screen and not the last saved state. Only then do I read from the package.

The test saves a want-ad package named Globex with resume and cover RTF, starts the shell, and picks form 4 through `mailChoices`. It then opens the package with `OpenDispatch`, calls Send, and checks the window title and that the cover text appears in the body. The case with no open package should still return null.